When a script gives a number that is too large for an int, the reader fails with a stray standard-library out-of-range exception instead of its usual "unreadable script" error naming the line. Oversized and negative numbers should be rejected cleanly, with a message stating the accepted range.

Today `number` accepts a word only if it is non-empty and made of decimal digits, then calls `std::stoi`. Input like a twelve-digit count passes the digit check, and `stoi` throws `std::out_of_range`, which is not `Unreadable`. Callers expecting script errors probably don't handle it, and the message loses the offending line. I'll parse with `std::from_chars` into an int instead, since it reports overflow through an error code rather than throwing. `from_chars` accepts a leading minus sign for signed types, so I must reject '-' explicitly. Empty words, a leading minus and overflow all get a message of "a number from 0 to" followed by `INT_MAX`, plus the line.

Any other parse failure, or trailing characters such as "12x", keeps the plain "a number expected" message. That requires checking that `end` reaches the end of the word. A leading '+' remains invalid, because `from_chars` rejects it. This needs `<charconv>` and `<climits>`. Tests should check that `INT_MAX` itself is accepted, that a value one past it and "-1" raise `Unreadable` with the range text, and that "12x" raises the generic text.